When the editor loads strategies and something goes wrong, for example a damaged entry, the message it records in the editor's load_message never reaches the user on the Strategies tab. The user needs to see it in the workspace, above the tabs, as a single line. It should show any text literally, including percent signs and newlines in a strategy title. A long line that the window cuts off should still be readable in full. The user should be able to dismiss it with one click, and the tabs should then return to where they were.

Right now render_locked opens the "##NC_Workspace" window and goes straight to render_tabs. Nothing reads editor_.load_message, so whatever the loader writes there is lost. The tab bar sits at the top of the workspace. I'll add render_load_message, called just before render_tabs inside the Begin block. It returns early when the message is empty, so the layout is unchanged when there is nothing to report.

The workspace window has no padding, so I place the cursor myself: 8 units in from the left and 4 down, both scaled by global_scale. The line starts with a SmallButton "x". A click clears the message and returns, and a hover sets the hand cursor. I put the button first, not after the text, so it stays in a fixed place and can't be pushed off the edge by a long message. The text goes through TextColored with "%s" and EditorStyle::warning, so a message holding "%%" is drawn as-is and never treated as a format string. The message can contain titles with newlines or carriage returns, which would turn it into several lines and push the tabs down unevenly. I copy it and replace those characters with spaces. Because the line may be clipped at the window edge, hovering it shows the whole line through EditorStyle::tooltip. I also add the declaration to the header with a short comment, and tidy the comment on save().

The test needs to pin down three things. First, the tab bar's BarRect.Min.y moves down when a message is set. Second, percent signs render literally. I check this by drawing "damaged W" and "damaged W%%", finding the rightmost textured vertex between the workspace top and the tab bar, and expecting the difference to be about CalcTextSize("%%"). Third, clicking the "x" at its computed position clears load_message, and after the next draw the tab bar is back at its original height.

To find text glyphs I skip vertices whose UV is the font's white pixel. That leaves only textured glyph quads, so button frames don't count toward the right edge.